Faults in our constant variable data are caught only at run time today. Examples are a block named in `order` without its text or hook, a type block without a type code, a format without text, a limit without a value, or an enumeration row without help or without a source table. The player notices such a fault only when that variable is actually built, and ends the build with E_UNEXPECTED. Since all of this data is constant, any such fault should stop the code from compiling, with an error that names the fault. Hooks that add enumerators should be held to the same checks.

Right now the player guards every piece of data as it goes. `DataFault()` throws `HostError{E_UNEXPECTED}`. `setText` and `setFormat` call it on a null string, `setLimit` calls it when the variant is neither `VT_I4` nor `VT_R8`, and `PlayTypeBlock` calls it when `type.code < 0`. `PlayVariable` calls it when the validity block has no hook, and the enumeration players do the same for bad rows. All of these tests are against data that is `constexpr`, so the answer is already fixed when the program compiles. A fault that lives in a variable that no test builds can still ship. The header comment even says that nothing set before the fault is undone, so a late fault leaves a half-built object behind.

My plan is to move the checks to constant evaluation. A `consteval CheckData(const VarSpec&)` will walk `order` and require the data that each block needs. Classes and Handling need nothing. It will then check every `TypeStep`: a display or edit format must have text, and a min or max limit must not be `VT_EMPTY`. After that it hands the enums and bits to the checks in items/enumeration.h. Each fault calls a named function in `data_fault`, so the compiler error names the fault. The player will accept only a `Checked<VarSpec>` from items/checked.h, and only constant data that passes `CheckData` can produce one. I prefer this to a `static_assert` next to each item, because that is easy to forget. I also don't want to keep the runtime guards as a fallback, since the type itself now carries the guarantee.

I will check every part even where the variable does not use it, for example `enums` on a float type. The reason is that hooks reach `build.data()`, and a part of checked data has to be checked data too. `PlayEnumeration` and `PlayBitEnumeration` will now read from `build.data()` instead of taking a spec. For the same reason `PlayTypeBlock` leaves the public header and becomes an internal `playType`: a hook could otherwise pass it a `TypeSpec` that nobody checked. `DataFault` goes away as well. The single-row `PlayEnumerator(build, row, source)` lets a hook inject a row that was never checked. It gives way to `PlayEnumerators` and `PlayBitEnumerators`, which take a constant `Checked<EnumList>` or `Checked<BitList>`, and the header comment has to say so.

Some things stay at run time. A null object from `GetType`, `GetClassFlags` or a created object still ends the build with E_POINTER, and host failures still throw `HostError`. In `setLimit` the old `VT_R8` branch becomes the `default` branch and relies on `CheckData`. That is sound as long as limits are only ever whole or real numbers, which I should confirm in the number type. An `order` that repeats a block is still allowed.

Several other places have to follow. `VarBuild`'s constructor and `PlayVariable` will take `Checked<VarSpec>`. Each builder must hand over constant checked data, and `CodeTable` results need to pass through `Checked` in a constant context, so I need to go through the callers. Array and collection items probably want the same treatment, and I need to look at them.

For tests, I want a compile-fail file with one faulty item per line, each marked with the fault name, plus a script that expects exactly one error on each marked line naming that fault and no other errors. It should cover every block fault, both format steps, both limits, enum and bit rows both inside a type and as hook lists, and an unused part. Sound items at the end of the file must compile. In the runtime tests, `play` will take a `Checked<VarSpec>`, the E_UNEXPECTED cases go away, and the hook test will add its row through `PlayEnumerators` with a constant list.